The simple-element test has its scenarios hand-written as C++ lambdas with a local helper, so adding a case means editing and recompiling code. The writer script runner cannot express a text-only element either way. It should be able to, so those scenarios can live as data scripts run through the shared runner in both forms.

Today the script runner in the support code parses commands such as `=text`, `#i4=5`, attribute and namespace commands, but it has nothing for a whole text-only element. The WriteSimpleElement test therefore carries its own `Simple(w, whole, ...)` helper and a table of lambdas, duplicating what the runner already does. I want a `+name=text` command, with typed and default forms like `+name#i4=5` and `+name#i4!=5`, that reuses SplitValue and SplitName. The runner also needs a way to choose which form that command emits. A trailing `bool simpleCalls = false` parameter does this while leaving existing callers unchanged. When it is set, the command makes one WriteSimpleElement call. Otherwise it makes StartElement, WriteText and EndElement. That keeps one script producing both outputs for comparison.

The header comment has to document the new command. The test then loads its scripts from a data file and runs each one twice. It should pin down that the outputs match for namespaces, empty text, default-valued text, typed values and collections.